The "Palette" button on the colour panel beside the chart is permanently greyed out, so nobody can open the palette window from there. Users want it to work as a toggle. Pressing it should pop up the palette window next to the colour list, sized to fill the window's available width with whole swatches. Releasing it should fade the window away. Closing the pop-up by clicking on the button itself must not immediately reopen it. This makes the palette reachable from the place where colours are chosen.

Right now TColourPanel creates ButtonPalette as a checkable QPushButton and then disables it, with a note that the palette window arrives later. Nothing is connected to its toggled signal. Now that the palette window type (TFPalette in colours/ui/PaletteWindow.h) exists, I can remove the disable and wire the button up. The palette tools in the Tools menu are being enabled at the same time.

I'll connect toggled to a private slot. When the button goes up, the slot fades out the window, but only if one exists and is visible. When the button goes down, the slot creates the TFPalette on first use and caches it in palette_, rather than building a new one on each press. I'll also expose palette_ through paletteWindow(). Placement follows GridColors: the top-left is mapped to global coordinates, the height matches the list, and the width is as many whole swatches of TSwatchView::kCellWidth + 1 as fit in the window width minus 300, with at least one, plus 35. That keeps cells from being cut at the edge.

The awkward edge case is that the pop-up closes when focus leaves it, and a click on the button may be what causes that. If I unchecked the button directly in the closed handler, the same click would toggle it back down and reopen the window. So I uncheck it with a QSignalBlocker after a 100 ms single-shot timer. A test should check that the first press opens the window and the release fades it, and that closing the pop-up from outside leaves the button unchecked without reopening.